Converting logger files spends too long on rows whose records arrive in the expected column order. Each field of such a row is formatted on arrival through a per-mode function pointer, so the record-reading loop makes an indirect call for every record and cannot keep its state in registers. I want this common path to run faster, with every data line byte-for-byte identical to what is written today: same fields, same order, same rules per mode, and the same handling of unknown or out-of-range modes. Many modes share a formatting rule, and that should make it cheaper.

Right now FormatModeField is a template on the mode number. It reads its FieldRule from kRuleTable.rules[kMode] at compile time, and kFormatters holds one instantiation per mode. FormatField returns 0 for a mode outside 0..kModeCount-1 and otherwise calls through that table, and FieldFormatterOf hands out the pointer itself. The converter keeps those pointers in planFormatters. In AddRecordToRow it calls planFormatters[planCursor] for each matching record and writes straight into the row's dataLine at plannedLength. So formatting is interleaved with reading, and each field costs an opaque call.

That opaque call is the cost. The compiler cannot inline it, and anything live in the gather loop has to survive a call to an unknown function. It is better to collect only the raw values while the row follows the plan and format them all at the end, in one tight loop whose dispatch the compiler can see.

Inside that loop I can't switch on the mode: kModeCount cases would be a lot of code, and most modes share a rule anyway. So I template the formatting body on the FieldRule itself, as FormatRuleField<kRule>. That needs FieldRule to work as a non-type template parameter, and the dedup needs equality, so the header gets a defaulted constexpr operator==. MakeRuleIds walks the modes at compile time and gives each distinct rule a small id, with id 0 reserved for kNoField, and records idOfMode. FormatFields then loops over the columns and switches on the id. Each case is an inlined instantiation, written with a macro for ids 0..23, and a static_assert on kRuleIds.count against kMaxRuleIds keeps the table from outgrowing the cases. FormatModeField stays as a thin wrapper over FormatRuleField, so kFormatters, FieldFormatterOf and FormatField keep working for the other paths.

Some edge cases. FieldRuleIdOf returns 0 for modes outside the valid range, which gives no field, as FormatField does. Ids at or past count fall on zero-initialised rules. The comment says those make no field, and that holds only if a value-initialised FieldRule is kNoField with kind kNone, so I need to check that. Anything past 23 goes to the default case and writes nothing, but the static_assert should keep that from ever happening. idOfMode is a uint8_t, which is plenty for at most 24 ids. FormatFields writes no terminator, and the caller must leave kMaxFieldLength bytes of room for the last field. The existing static_assert on kDataLineSize should still cover this, since the total length is unchanged.

The converter needs matching changes. It keeps plannedValues and planRuleIds (filled from FieldRuleIdOf in BuildColumnPlan) instead of plannedLength. AddRecordToRow stores only the value while on plan. CompleteRowMask becomes LeavePlan, which now also writes channelValues for the planned records, because they are no longer written on arrival. FinishPlannedDataLine formats the row time and then calls FormatFields. GatherRowRecords is kept out of line so its state stays in registers.

For tests, FormatFields over any list of modes' ids and values should equal the concatenation of FormatField outputs, for every mode and for boundary values such as signed extremes and the decimals cases. Modes with equal rules must share an id, and invalid modes must map to 0. At the converter level, files whose rows follow the plan fully, leave it partway, or have a non-plain row time must still give identical data lines and channel values.